The program can rank candidate gearings, match a run and draw the finder, but it cannot design a gearbox for one configuration. Users want a design mode that writes the designed gearing and its results as CSV, and can also draw it as a tractive-force picture.

This header declares the render entry points that the command line calls. PrintRanking, PrintCurve and PrintMatch write text, and DrawGraph and DrawFinder open a Gui application of their own with argc and argv. A design mode needs one entry point for each kind of output. I am adding PrintDesign next to PrintMatch and DrawDesign next to DrawFinder, with the same parameter shapes as their neighbours. That way the dispatcher can pick between them the same way it already picks between the other modes. Both go in the render namespace.

The real work is elsewhere. DesignForConfiguration returns the designed gearbox together with the car it was designed for. When there is no engine, the configuration cannot run, or no gearing keeps the limits, it returns nothing, and both entry points then return 2, like the other failures. The dispatcher still needs a look to hook up the --design option. A test should check the CSV header and a single row, and the exit code 2 when the configuration has no engine.